The ping monitor test claims both results are published together and stamped before the gateway lookup, but the fake probe answers instantly, so it never checks that. It should also verify the pings run concurrently, the router result waits for the internet ping, and timestamps ignore probe delays.

Right now the test calls poll(1) and checks the published router address and results. Because the fake probe runner finishes everything at once, the test passes whether the pings run one after another or together, whether the router result goes out on its own, and whether the stamp is taken before or after the probes. I want the fake to take real time on the runtime clock: 0.4 s for the gateway lookup, 0.3 s for the router ping and 0.7 s for the internet ping. The fake probably already supports these delays through gatewaySeconds, pingSeconds, calls and mostPingsAtOnce, but I still need to confirm that.

Then I step time forward in stages. After 0.4 s, the calls should be the gateway lookup followed by both pings, each carrying 1.5, and mostPingsAtOnce should be 2. After another 0.3 s the router ping has finished, but routerResult and routerHistory must still be empty. Only after the internet ping ends does the result appear. By then more than a second has passed on the runtime clock, yet it should still carry TestRuntime::startDate(), which shows the stamp comes before the gateway lookup. I also include QStringPrinter so that a failing comparison of QString vectors prints readable text.